The wide banked voice filter is slower than it needs to be per sample. It blends the shaped and unshaped input even when every lane of a path is driven. Its 24 dB stages also read back halves of the 12 dB responses that were just packed into a wide register. I want these costs gone without changing any output.

The bank's tests also never cover two cases. One is every path of every voice driven. The other is loud voices whose output runs past the output limit next to quieter voices. Both cases need to match per-voice filtering exactly on every runnable instruction set.

Today the AVX2 bank kernel compares each lane's drive against kDrivenDb and divides the tanh of the drive by the drive gain root to get the shaped input. It then always takes u from a blendv of x and shaped under the driven mask. That blend sits on the sample's longest dependency chain. When every lane is driven, the blend keeps all of shaped, so the sample waits on it for nothing. The 12 dB low-pass and high-pass halves are converted and placed into their wide registers with intoHalf. The 24 dB stages, which run four lanes at a time, then have to take the high half back out of the register it just went into. Both are latency the result never needed.

The cheapest fix is a movemask test on the driven mask. When it equals kEveryLane, u is shaped directly; otherwise the blend stays as it is. I prefer this over dropping the blend or splitting groups by drive, because mixed groups must keep exact per-lane behaviour and the test costs one movemask. For the 24 dB stages, I keep the converted halves in small per-half arrays as they are produced, still writing them into the wide registers for the blend. The 24 dB stages can then read the halves directly. After that, replaceHalf has no callers and can go. I also add a whole-register check that every lane equals exactly 1, in the same spirit of skipping work when a group is uniform. I still need to check that every caller of it leaves the result bit-for-bit unchanged.

The edge cases are the ones a shortcut can get wrong. A group where only some lanes are driven must still blend. The output clamp at VoiceFilterState::kOutputLimit must give exactly what the single-voice path gives when some voices overshoot and others do not. Zero-initialised half arrays must not leak into a response when a sole type skips a conversion; the if constexpr conditions should make sure of that.

The test runs through every runnable instruction set, over eight slots, with filter 2 turned on. It runs two cases. In the first, both paths' drives are 6 dB and the even voices are doubled, so every lane is driven. In the second, both paths' drives are 0 dB, which is probably below kDrivenDb, and the even voices are 40 times louder, so they hit the limit while the odd voices do not. Each sample compares processFilterBank against processFilterBlocks on separate voices with sameBankOutput.

It also tracks the loudest banked output and requires at least 0.99 of kOutputLimit in the loud case, so the clamp is shown to be exercised rather than assumed. Cutoffs differ per voice, at 48 plus 5 per slot. The test uses std::max, so the file needs the algorithm header.